The watcher's descriptors are plain integers that each step opens and closes by hand. On early returns and error paths they can stay open, and nothing stops a job from being copied. A copied job could close its run folder twice or let go of the run's lock while the run is still this watcher's. The drop folder, the staging area and each run folder should be closed exactly once, when their owner ends. A job should only ever be moved, so its run stays locked as long as the job exists.

Today the Watcher holds dropFd and stagingFd as ints set to -1, and each Job holds runFd the same way. The comment says runFd is locked while the job is this watcher's, but the lock only lasts as long as that integer stays open and nobody closes it early. Every path that ends a job, takes one over, or gives up halfway has to remember the close. Nothing in the type keeps two Job values from naming one descriptor, and jobs live in a std::vector, so copies can easily slip in.

I want the descriptors held by an owning handle from common/fd.h, so runFd, dropFd and stagingFd are each closed once, when their owner goes. A Job then becomes move-only, and I'll state that in the header comment, since it is the rule the other files must follow. I also want a dropLock member for the drop folder's lock file, held for the watcher's lifetime, so that lock's lifetime is the Watcher's. I prefer this to tightening the manual close calls one by one, because that leaves each new path free to forget.

Making Job move-only breaks every spot that copies one, which is the point. Each spot has to move the job or work through a reference instead. Every explicit close of these descriptors has to go, or it becomes a double close. Erasing a job from the vector now releases its run lock. I have to check that this only happens after the job is filed or handed back, and not while an importer still runs. A moved-from Job must not be read for its descriptor afterwards. The jobs vector reallocating moves the handles and must not close them.

While touching the header I'll also clean up what the step files share. MaxOutageDelay moves here from the main program file so the outage backoff has one cap everywhere. The include of queue.h becomes scan.h, probably where DropQueue and the settle clock now live; I need to check that it still provides DropQueue. A small settleClockOf picks FileTimes under --once, since that run never watched the files, and Watched otherwise. Comments will mark dueAt and awaySince as monotonic and lastWhole as wall clock, because mixing those would misfire retries.

Tests should check three things. First, moving a Job keeps its run folder locked, so another process cannot take the lock. Second, removing the job releases the lock. Third, a long series of imports, including failed and held ones, leaves the open descriptor count flat. A test should also confirm that settleClockOf returns FileTimes only when once is set.